The two `write` overloads in `FastPacketWriter`, one for `DataPacket` and one for `Delta`, each open the JSON envelope with the same hand-written sequence: a reserve call, the `"fields"` key, the compact field list, and then the opening of an array. Only the array key and the size estimate differ. That duplication should go, with the emitted bytes for both kinds of output left exactly as they are today.

Today each `write` overload reserves 64 bytes plus its own body estimate. For packets the estimate is rows × fields × 12, and for deltas it is changes × fields × 24. Each then appends `{"fields":`, the compact `QJsonDocument` of `fieldsToJson(...)`, and then either `,"rows":[` or `,"changes":[`. Because the two preludes are copied by hand, any change to the envelope, such as a new header key or a different reserve base, has to be made twice, and the copies can drift apart. I plan a private helper that takes the field list, the array key as a `const char*` and the body byte estimate. It does the reserve and writes the prefix, emitting `,"`, then the key, then `":[`. I use a helper rather than pulling in a JSON object builder because the writer hand-builds its output for speed.

The helper keeps the 64-byte base and takes the per-kind multiplier from the caller, so reserve sizes stay the same. The key is appended raw with no escaping, which is fine for the two literals passed in. Everything after the opening bracket, including row and change writing and the closing, stays unchanged. A test should compare the output of both overloads byte for byte with the current output. It should cover empty rows and changes, a single entry, and several entries, so the prefix and the comma placement are pinned.